Each request to the service works out an application's derived keys from its configured key, even though the key rarely changes. The service should keep those derived keys per application between requests. A key changed while the service runs must still be the one in force at the very next request, with no restart and no stale key left deciphering requests.

As far as I can tell, the service probably derives the keys again from the stored key for every request it handles. The AuthCode overloads that take derived keys give exactly the same bytes as the ones that take the key, for GBK and ASCII keys alike, so keeping the derived keys per application changes nothing on the wire. The risk is staleness. The fixture already checks that an edit made with SetApp shows at the next request (AnEditShowsAtTheNextRequest), and the kept keys must follow the same rule. So any kept entry has to be tied to the key it came from, or dropped when the application's record changes. A cache with no way of going stale is not acceptable. Where the edit reaches the running service still needs a look.

The test I'm adding goes through the running process. First it confirms that GetInfo answers code "1". Then it sets app 3 to a new key and expects the existing client, which still holds the old key, to get an empty answer. A fresh ServiceClient built with the new key must get code "1". Last, it restores build::kAppKey and checks that the original client works again. That proves a second change is also picked up, and it leaves the shared fixture state intact for the tests that follow.